In the GUI, a save dialog for something other than the collection (a report, a result list, a playlist) lets the user pick the open collection's own file, and writing it replaces the collection. Saving there should be refused with a clear message instead.

This file has the GUI collection commands and small helpers such as FolderOf. The save paths for reports, result lists and playlists write wherever the dialog points, and nothing checks that the target is not the collection file. A plain string compare of paths is too weak because of case, links and different spellings. So I compare through SameFile with the FileSystem, passing the dialog path through ToNative. The check goes in one shared helper, RefuseCollectionFile, so the ResultsWindow Save and the other save commands all refuse the same way. The CLI gets a matching check for its own output paths.

An untitled collection has an empty path and no file to protect, so that case returns false at once. When the check refuses, the helper builds ErrorMessage with CannotSaveFile and the path, puts SameAsCollection on the next line after CR LF, shows it, and returns true, and the caller then writes nothing. ResultsSource needs a collectionPath field, and each caller still has to be wired to it. Tests should cover an untitled collection, a different file, and the same file reached through another spelling, checking both the message text and that nothing is written.